The end logo's animated flashes draw a strip over the top-right corner of the picture, the area of columns 448..511 and rows 0..79. Today the "ZELTO2K" title, or its glow, can reach under that strip and get covered. The title should stay fully visible, clear of that corner with some margin. A test should catch any future regression.

In EndLogo the title is drawn with GlowText in the bold font at a fixed size of 72, centred on x 256. The flash animation puts a strip over columns 448..511 of rows 0..79. At size 72 the ink plus glow of "ZELTO2K" probably runs far enough right to reach that strip, so the strip hides part of a letter. I don't want to move the strip or recentre the title, because the layout below it (the Rule from 60 to 452 and the centred subtitle) assumes centring on 256. So I'll measure instead. The ink width comes from bold.Measure. The right edge is then 256 plus half that width plus roughly size/3 for the glow. I shrink the size from 72 until that edge is at or below 430, with a floor of 24.

The test loads logofin.bmp. For rows below min(80, height) and columns from 440 up to the width, every pixel must be within 24 of black. That checks the margin on the real asset and does not trust the layout estimate.